The migration check that lists duplicate ledger rows (the same idnum within the same schoolyear) reports them in whatever order the database's locale collation gives. On PostgreSQL that can differ from SQLite. The first ten duplicates it names should be the same on both back ends, sorted by plain code point with empty values first.

MakeLedgerRowsUnique groups costdata by idnum and schoolyear and keeps the pairs that appear more than once. It orders them by schoolyear, then idnum, takes at most ten, and puts them into the refusal message. With LIMIT 10, the order decides which duplicates get named, not just the order they appear in. On PostgreSQL a plain ORDER BY on text follows the database's locale collation, so the message can name a different set than SQLite would. The other queries being touched alongside this one already add db::CodePointOrder to each text sort key. I do the same here rather than writing COLLATE "C" directly. That keeps the rule in one place and leaves SQLite's SQL unchanged, since the helper returns an empty string there.

The suffix has to go on each key separately, so I compute it once and place it after both schoolyear and idnum. Because the WHERE clause already excludes NULLs, NULLS FIRST changes nothing here, but it is harmless. A test should create more than ten duplicate pairs whose order differs between locale sorting and code-point sorting, and check that the message lists the same pairs on both back ends.